The grid command's -R option reads coordinates with its own narrow grammar: decimal degrees or dd:mm:ss, plus a hemisphere letter. Forms that other options accept, such as 10d30'W or 45°30'N, are rejected here, and the error never says what went wrong. It should accept the same angle forms as the rest of the tool and give the reason when a value fails.

Users also want to pass an existing netCDF grid to -R. The new grid should then take that grid's region, spacing and registration, which makes -I optional. A trailing +r should select pixel registration.

Today read_coordinate in the grid geometry code parses a coordinate itself. It strips an optional trailing W/E/S/N and checks that the letter fits the axis, which it gets as a char 'x' or 'y'. It then takes a leading minus and splits on colons into at most three parts, rejecting minutes or seconds of 60 or more. Any failure produces the bare message "-R: <what> '<text>' is not a longitude/latitude". This is a second copy of an angle grammar that core/Angles already implements in parse_angle. Because of that, -R misses the degree, minute and second marks and the ° sign, and its errors carry no detail.

The fix is to stop maintaining the local parser. read_coordinate will take an AngleAxis and call parse_angle. I considered extending the colon loop to handle marks, but that would grow the duplicate further and let the two grammars drift apart. When parse_angle fails, I keep the existing message prefix. If parse_angle returns a non-empty error I append it after a colon; if it returns none, the message stays exactly as before, so the common case is unchanged. Hemisphere-versus-axis checking presumably now happens inside parse_angle through the axis argument, and I should confirm that it rejects 10N as a longitude the way the old code did. parse_region keeps splitting on '/' and passes longitude for west/east and latitude for south/north.

The second need is a grid file as -R. I'll add a parse_region_option returning a struct with grid_file, region and pixel. A trailing "+r" is stripped only when the text is longer than two characters, so a bare "+r" is not reduced to an empty string. The file extension is lowercased before comparison. .nc, .nc4, .grd and .cdf are treated as grid names outright and never tried as a region. Anything else is parsed as a region first. If that throws UsageError, I check with the error_code overload of is_regular_file, so a filesystem error cannot throw. If no regular file exists by that name, I rethrow the original region error, so a typo in W/E/S/N still gets the coordinate diagnostic rather than a "file not found". Trying the region first matters because a region that happens to match a file name should stay a region.

The caller changes too. run_grid reads the layout of the named grid and uses its increment when -I is absent. It demands -I only when there is no grid file, and ORs together the pixel flags from -r, +r and the file. describe_command must stop printing an empty -I. The grid named by -R has to join the inputs that the output file may not overwrite. The header comment for parse_region should list the new angle forms, and the option struct needs documenting.

There are edge cases to watch. A file with an uppercase extension such as .NC must count as a grid name. A region string containing a dot, like 10.5/20/30/40, has an empty extension, which is not a grid extension, so it still parses as a region. I should double-check how std::filesystem::path splits text with slashes, since it takes "40" as the filename there; the result should be an empty extension. With "+r" on a region, the region is parsed without the suffix.

Tests should cover several points. The angle forms 10d30'W, 45°30'N and -10:30 should parse in -R. Axis-mismatched hemisphere letters should be rejected. Both message shapes need checking: with and without a detail. For parse_region_option, the tests should cover each grid extension in mixed case and +r on both a region and a file. An existing extensionless file should be taken as a grid, while a nonexistent bad region should rethrow the region error. Lastly, a missing -I without a grid file should still report that -I/--increment is required.